When a command exits with status 1 because a model refused a value, the program currently has no way to explain why on standard error. In machine-readable formats the output itself has no room for such an explanation, so a script or user sees only a failing status and cannot tell which value was refused or for what reason. Commands should be able to explain such refusals on standard error, alongside the normal output. Separately, the help text lists exit statuses 0, 1 and 2 but does not document the status returned when the output cannot be written.

Today RunCli calls Run, which finds the command and hands off to RunCommand. RunCommand builds a Context, applies the separator scope, and returns command.run directly. Nothing from a command's run ever reaches the err string. RunCli writes err only in its two catch branches: one for UsageError, which builds a usage message, and one for OutputFailed, which assigns the program name and failure text. A command that refuses a value can set status 1, but it has no channel for saying why where the output format leaves no room.

I am giving Context a messages string that commands can append explanatory lines to. After command.run returns, RunCommand appends context.messages to err. That means err has to be threaded through Run and RunCommand as a new parameter. I prefer this to letting commands write to std::cerr themselves, because err is already how RunCli reports errors, and a string collected this way can be tested without touching process streams. Because messages can now be in err before Flush, the OutputFailed handler has to append to err instead of assigning it. Otherwise a flush failure would wipe out explanations a command already produced. The UsageError branch still assigns, which fits the promise that a usage error prints only its message. A usage error is probably thrown before any command runs, though that is worth confirming. The help text also gains the line for status 3, since kExitOutputFailed is already returned but never documented.

Tests should check these things. A command that sets status 1 and appends to messages yields that text in err while the output is still produced. A success leaves err empty. A flush failure after messages keeps both the messages and the program-prefixed failure line. The help output lists status 3. Each command that can refuse values still needs a look to decide what it should write to messages.